A words operation sent straight to the device runtime, from Python or zevctl, can carry a range that does not fit its register: a nonzero start or a count of more than one on a one-word register like DIN_MS_DET_LOW, or a count of zero on a memory. The runtime's handling of these is not pinned down. Wanted: one-word registers refuse such ranges with a message saying word 0 only, and a zero-count read of a memory returns an empty answer. The HTTP service's 400 refusals should each name the cause.

The service already answers a one-word read with a start of 1 with a 400, but the test checks only the status and only one form of the bad range. Other hosts reach RunBatch without going through the service, so the runtime has to make its own decision on every range it gets. I want CDeviceRuntime to treat a start of 1 with count 1, or a start of 0 with count 2, on DIN_MS_DET_LOW as REFUSED, with the message "DIN_MS_DET_LOW is a one-word register: word 0 only". A memory such as ENT_H1 asked for zero words at start 3 should come back DONE with no words. That reads as an empty answer, not a fault. In the batch a refusal must not stop the later operations. The test for a fault of any kind shows a fault makes later items SKIPPED, so I will check that a REFUSED item still lets the third one run.

In the service I will check three bodies: start alone, start with count 1, and count 2 alone. Each must give a 400 with "DIN_MS_DET_LOW is a one-word register: no start or count beyond one word". That wording differs from the runtime's, because the service rejects the request fields before the runtime sees them. The runtime test will hold status and message for the two bad ranges, and status and an empty m_Words for the zero count.